The screenshot tool breaks now that the MailBox command opens a real mailbox window with a folder tree, a message list and a message pane, where it used to open a bare browser window. The tool casts the active child to a browser window, so the cast fails and it reports that the mailbox window did not open. It also takes no pictures of the new window. The browser pictures should keep working. The tool should also capture the mailbox window, maximized, in each folder (sent, junk, trash, root and inbox), with the newest inbox message open, so the documentation shows the real mailbox.

Right now `browserPictures` runs `cmd::kMailBox` and expects `main.activeChild()` to be a `BrowserWindow`. The application now builds a `MailboxWindow` for that command. That window owns a `BrowserWindow` of its own, made hidden when a profile and main window are given. The cast therefore returns null and the browser pictures stop. The simplest fix is to cast to `MailboxWindow` and reach the browser through its `browser()` accessor, which the favourites test already does. The null check then has to cover two cases: the window is not a mailbox window, or it has no browser because it was built without a profile. I fold both into one null pointer so the existing error message still applies.

For the new pictures I hook in right after "main-window", because the mailbox window is the active child at start-up. I only go ahead if the cast succeeds, so a start without a mailbox window still yields the other pictures. I maximize the active subwindow and step through the folders with `selectFolder`, saving one picture per folder. Inbox comes last so that clicking its first row leaves the message shown, and the window is not left on another folder before the address book opens.

I open the message with `QTest::mouseClick` on the viewport at the centre of the visual rect of row 0, column 1. A real click goes through the list's selection handling just as a user's would, and it avoids calling into the window's internals. This needs `QTest` and `QTableView`, plus the folder-id constants from `core/mail_folder_model.h`. One edge case: row 0 has to exist. With an empty inbox the index is invalid and the rect is empty, so the click hits a corner and does no harm. It is also worth checking whether row 0 is really the newest message under the default sort.